Logging in breaks when the user name or server address has a character the connection string cannot carry as typed: a ";", a brace, or blanks at either end. A name like "adm;in" fails to connect. A name with ";" and more text after it can connect under some other login. The user's class is then looked up by the typed name, not by the login the server actually accepted. The window also freezes while the connection opens. A login that cannot read the staff catalogue gets a misleading message. Each name should reach the server exactly as typed, and each failure should explain itself.

Today `cadena` glues `DRIVER={…};SERVER=…;PORT=…;DATABASE=veliro7;UID=…;PWD=` together from the raw server and user text. `cadenaConexionPrincipal` then appends a braced password, and `cadenaConexionAlterna` appends the password bare. A ";" inside the user or server ends that value early, and whatever follows is read as a new attribute. So "nadie;UID=admin" becomes a second UID. `consultaClaseUsuario` then asks for the class of the typed string, only doubling its quotes. The class can therefore belong to a name that is not the login that actually authenticated.

Bracing UID and SERVER the way the password is braced does not work. psqlODBC strips braces only from PWD and keeps them literally elsewhere. So a user or server that cannot stand bare has to go another way: through the driver's libpq options, `pqopt`. Inside it the value is single-quoted, with backslashes and quotes escaped. The whole `pqopt` value is then wrapped with `db::braceValue`. The driver refuses SERVER= or UID= together with host/user in `pqopt`, so a value that goes into `pqopt` has to be left out of its plain attribute. I'll add a `valorSimple` test: the value is non-empty, has no ";", "{" or "}", and equals its trimmed form. Only values that pass stay bare. The alternate string uses the same test for the password: it stays bare when simple and is braced otherwise, and the header comment needs to say so.

For the class, I'll stop passing a name at all. The query compares `usuario` against `session_user`. That ties the class to whatever the server authenticated, and the quoting problem goes away. Every caller of `consultaClaseUsuario` needs its argument dropped. When the staff table can't be read, I want to tell "database missing" apart from "no permission". `information_schema` only lists tables the login has some privilege on, so the existence check reads `pg_catalog.pg_class` joined to `pg_namespace`, looking for `catalogos.analistas`. A new message, `textoSinPermisos`, names the user and says the database exists but a Superusuario or Administrador has to log in. Wiring this into the login form is still left to do.

For the freeze, `abrirSinCongelar` runs `conexion.open` on a `std::thread` and spins `events::pause(5)` until an atomic flag is set. It then joins the thread and copies the error out only when the open failed. A plain blocking open is what freezes the window today. Signals or futures would spread the login across callbacks. A local wait loop keeps the login code sequential, while the window repaints and its guard drops any input. The contract is that nothing may touch the connection until the call returns, and the header has to say that.

There are edge cases to keep in mind. An empty user fails `valorSimple`, so it becomes `user=''` in `pqopt` instead of an empty UID. That probably behaves the same at the server, but it is worth a look. A server with blanks at either end would go to `host=` with the blanks kept. I want the form to trim the address beforehand so the session records "127.0.0.1".

The tests should create roles such as "adm;in" (in v7_admin) and "op1;" (in v7_usuario1). "adm;in" must log in as administrador with no dialog, and `SELECT session_user` must return the typed name. "op1;" must get the administrators-only refusal. The operator's name with a ";" after it, and "nadie;UID=" plus the admin name, must both get the bad-credentials message. Finally, an admin login against " 127.0.0.1 " must succeed with no dialog and store the trimmed server.